The autostereogram can now be expanded from its composed strip to full width in two ways: by a GPU kernel or on the CPU. The benchmark program has no measurement of either, so there are no numbers to decide which route should be preferred at which resolution. I want paired GPU and CPU benchmarks of this expansion at the sizes the frame benchmarks already use, with readable names for filtering. The live present benchmark must also keep working now that the presenter is a native GL window with a public draw request.

Today the benchmark file times whole frames per rendering mode and layout, CPU patch synthesis, texture upload and the live window path. Nothing isolates the step where the autostereogram turns a narrow strip into the full-width picture. That step now has two implementations, `makeAutostereogramKernel` and `makeAutostereogramCPU`, and `makeAutostereogramGPU` chooses between them. The shared tests already drive all three routes and require identical output. What is missing is cost. A whole-frame benchmark mixes the expansion with composing and presenting, so it cannot show where the crossover between the two routes lies.

I'll add `benchmarkExpansion(bench, onGpu, width, height)`. It builds an `animatedSnapshot` for `Layout::autostereogram`, takes `passGeometry(snapshot, 1.0)`, and renders the strip once with `renderCanvasGPU` into `primaryCanvasPool()` with shared storage. That way only the expansion sits inside the timed loop. The `SIRDSShiftCache` is created once, before the loop, and reused across iterations. The numbers therefore describe steady state, with the shift table already built, which is what a running animation sees. The column count comes from `snapshot.sirdsStripColumns`. I'll register the benchmark for every entry in the existing `sizes` list and for both routes. The names follow the pattern "sirdsExpand/gpu/WxH" and "sirdsExpand/cpu/WxH", so a filter can pick out a pair. The unit is milliseconds with real time, because GPU work does not show up as CPU time. I'm timing the concrete routes rather than the chooser, since the point is to compare them. The chooser's correctness is already covered by the tests.

There are edge cases. If strip rendering fails, the benchmark has nothing to measure, so it skips with an error before the loop. The kernel route can return a null texture where kernels are unsupported; the tests tolerate exactly that. In that case the benchmark marks itself skipped and breaks out, rather than timing failures or crashing. `DoNotOptimize` on the returned reference keeps the call from being dropped. I need to include the canvas pool and autostereogram headers.

The other necessary edit concerns the live present measurement. `FieldPresenter` is now a `QOpenGLWindow`, and `setNeedsDisplay` is public. That method asks for a draw at the end of the event-loop turn, or after completion if a frame is still on the GPU. The benchmark's frameSwapped handler and its initial kick currently call `presenter->update()`. The presenter's own entry point now carries its pacing and pending-frame logic, and plain `update()` probably bypasses it. So both calls should become `setNeedsDisplay()`, so the measured presentation rate matches what the app does.

The correctness tests need no change for the benchmark itself. The centred-autostereogram test now takes a `kernels` flag and compares kernel, CPU and chooser outputs with the CPU reference. To check the benchmarks, I'd run the program with a filter on the new names. Both routes should report at each size, or the kernel one should be skipped cleanly without kernel support. The live benchmark should still reach a frame rate instead of stalling.